When a well-head table has a non-numeric cell in a numeric column (X, Y, KB and so on), the value is dropped with no trace. The reader is never told. Well paths have the same gap. Such cells should be reported to the reader with their row and column, so users can find and fix the bad data.

Right now ReadScaled is a free function in the anonymous namespace of the well-head loader. It returns false both when the cell is missing and when the text does not parse as a strict double, and it has no way to reach the reader. I want only the parse failure reported, through m_pReader->NoteTextCell with the row and column. A missing cell stays silent. To do that, ReadScaled becomes a const member of CWellHead so it can see m_pReader. The row index cannot come from ParseWellHead's signature without threading it through every call, so I add m_nParsedRow. Load sets it to the row before parsing and resets it to -1 afterward.

CWellPath::ReadCell gets the same treatment, with its own m_nParsedRow set in LoadPath. A null m_pReader must be tolerated. Tests should pin down three things: a text cell is noted with the right row and column, a short row is not noted, and a valid number still parses and scales unchanged.